Opening an SRT file and saving it again changes the last subtitle. Every blank line at the end of the file is removed from the last record's text, even though the record's own text may end in blank lines. A short record can also lose lines this way. The last record should read back exactly as it was written, so that saving and reopening a file loses nothing.

Today, when `ReadBlocks` knows it is at the end (`last`), it first trims every trailing line that `IsBlank` accepts from the count. It then clamps `FBlock.Count` to that trimmed count. So any blank lines that belong to the last record's text disappear. The clamp can cut into a block that had few lines, too. The writer adds a blank line only between records. Once the reader keeps text blanks, a record whose content ends blank cannot be told apart from one that doesn't. The fix pairs both sides. The writer appends one extra empty line after the last record when its content ends in a blank line, using `EndsWithBlankLine`. The reader drops exactly one closing blank line and keeps the rest as text.

That closing line counts only if it sits below the time line, so `FBlock.Count > SrtTable::LineFirstText`. This keeps a number-and-time-only record whole. I use `IsClosingBlankLine`, which accepts only spaces and tabs, because `IsBlank` may accept more. The old trim before the loop goes away, so `count` can be const. The round-trip fuzz check should stop stripping trailing blanks from the expected content. Tests should cover a last record with text ending in one or two blank lines, a file with no final blank line, and a record that has only its number and time lines.